The session runner accepts things it should refuse. A module that is already loaded can be loaded again, either directly or as a copy, and a host major version given as a negative number is taken as-is. Each of these should fail with a clear message that names the line. Loading a copy over one still in use crashed the host, and one module loaded twice would be one plug-in under two names.

The failing-session table pairs each session file with the exact error the runner must print, as file:line and then the message. I need three new sessions and their expected errors. load_copy_twice.session and load_twice.session should both fail on line 3 with "the module Again.aip is loaded already" and "the module Trevale.aip is loaded already". A copy is made once and never written over while loaded, because overwriting it crashed the host. Loading the same module twice would register one plug-in under two names. host_version_negative.session should fail on line 2 with "a major version is a positive number, not \"-1\"", quoting the rejected value.

The session files themselves and the runner checks that produce these messages still need writing, and the text has to match exactly. I put the two load entries next to the comment that explains why they are refused. The other file's test of loading a copy again after a quit is the counterpart to these rejections: loading is allowed again once the first load has ended.